The CLI test helper `twoNotes()` builds its two note events by resizing a vector and assigning fields one by one. It should instead state each note whole, with every field it sets named, matching how other tests now build notes. The data should not change, so the CLI tests keep checking the same thing.

Today `twoNotes()` resizes `r.notes` to two value-initialised `np::NoteEvent`s and then assigns start, end, pitch, pitchConfidence and pitched on the first, and only start and end on the second. That reads as a sequence of mutations rather than as test data. A sibling helper that builds a pitched note is moving to a single designated-initializer expression, so I want the CLI fixture written the same way. I'll write both notes in one braced list. Designators have to follow declaration order, so the order is start, end, pitch, pitchCurve, levelCurve, pitchConfidence, pitched. I'm naming the two curves as `{}` explicitly, probably so the compiler's missing-field-initializer check stays quiet.

The second note leaves pitch, pitchConfidence and pitched to their defaults. That only matches the old value-initialised element if `NoteEvent` is still an aggregate and its member defaults are what resize gave before, so I'll check the struct. No test of its own is needed. The existing CLI tests that consume `twoNotes()` should pass unchanged, which shows the fixture is equivalent.